The daemon sends each log-line notice and the reply that follows it as separate socket writes, so a client can see the notice and the reply in pieces. The messages for a transaction should go out in the same write as its reply. A log line from a long install should still go out as soon as its asset is done, so the client sees progress.

Today the connection sends the notices a scenario rule gives, and a question notice, one at a time through SendNotice. The reply goes out later with SendReply. Each call builds its own buffer and does its own locked Send, so the notices and the reply leave the socket as separate writes. I'll have the connection collect the frames of the answer it is making in a vector of LinkFrame, m_answer. LinkSocket then writes the whole vector in one write under its send lock. A question is the edge case. Its notice and everything queued before it must be flushed before AwaitAnswer blocks, and the vector must be cleared afterwards. A log line from a long install cannot wait for the reply, so it still goes out on its own as soon as its asset is done.

A test should check that, for a request with notices, the notices and the reply arrive in one write with the notices first. It should check the same for a question with the rule's notices. A one-way frame (transaction id 0) gets no reply, so its notices still have to be sent and the vector left empty for the next frame. Sending an empty vector should write nothing and count as success.